When a label sits on a layered window whose colour key matches the label's background (for example magenta), its text shows a magenta fringe around every stroke. Text drawn over a cut-out background should appear with clean edges, in only the text colour and the key itself.

Today PaintLabelWindow passes the label's stored Look straight to PaintLabel. DrawCaption then creates the font through LabelFontRecord, which always asks for PROOF_QUALITY. When no font is set, it uses the stock DEFAULT_GUI_FONT. Anti-aliasing blends glyph edges with the background. When that background is the layered window's colour key, the blended pixels are no longer exactly the key. They survive the cut-out and show as a tinted fringe.

The label can't know about the key ahead of time, so I work it out at paint time. I query GetLayeredWindowAttributes on the root ancestor, check for LWA_COLORKEY, and compare the key against the resolved back colour, because system colours have to go through ResolveColour first. The answer goes into a copy of the look through a new OverColourKey field, which the painting code uses to pick NONANTIALIASED_QUALITY. That covers labels without their own font too, by building a record from DEFAULT_GUI_FONT. Labels that don't sit over a key keep PROOF_QUALITY. A test should make the window layered with a magenta key and paint CJK and Latin text. It should then check that only black and magenta pixels remain.